Text labels are uploaded as textures sized exactly to the rendered text, so their sides are usually not powers of two. The icon atlas and the white texel do have power-of-two sides. A CPU rasteriser compiles a separate program for each mix of texture side kinds it reads, so a first frame compiles more than once. Every GUI image should share one program, and labels must still be drawn at their true size.

Right now textToTexture creates the texture at image.width by image.height and uploads the pixels as they are. drawLabel, drawToggle and guiAddButton then read the label's size straight from texture.height and draw with kWholeTexture. If I round the texture up to powers of two, the texture size and the label size are no longer the same thing. So the label's true width and height have to be stored separately. I'll keep them in TextSlot and have textToTexture return them through an optional labelSize out-parameter, left null when not needed. Stretching the text to fill a power-of-two texture would blur it. So I copy the rows into the top-left corner of a zeroed buffer, leave the rest transparent, and skip the copy when both sides already match.

When no texture is made (null pixels or zero width), labelSize reports 0,0, and refreshTextSlot stores that. Callers then use slot.height for layout and a UV rect of width over texture.width and height over texture.height. Tests should check that a 180-wide label sits in a 256-wide texture with a power-of-two height, and that the existing height checks are moved over to the stored label size.